Turning word wrap off in the editor pane should give exactly one visual row per text line, whatever the pane's width, with long lines reached by scrolling sideways. Today this no-wrap mode is not pinned down at all, so wrapping can leak back in after a resize, or the caret can vanish off the right edge. Users with long lines need both to work reliably.

The existing pane tests all cover word wrap: rows breaking at words across resizes, and the caret staying visible under wrap. Nothing checks the opposite mode. I want to confirm that when setWordWrap(false) is in effect, the row layout still follows logical lines after a resize rather than the viewport width, that the horizontal scroll bar range covers the long line, and that caret movement scrolls sideways. Whether the pane gets this right today, and what any fix would have to touch in the layout or scrolling code, still needs a look.

A test should pin this down with three lines: a short one, one made of "word " repeated 60 times, and a short last line. At widths of both 400 and 150, the rows should start at offsets 0, 6 and 307. Checking two widths catches layouts that are cached from one size and never rebuilt, and the narrow width is where any wrapping would show. The horizontal scroll maximum must be above zero at each width. Then, with the caret at 6, pressing End should put it at 306, just before the newline, not past it. The scroll value should be nonzero, and the top-left of characterRect(306) should lie inside the viewport.